The jog down and jog up buttons under the main dial on the radio face are too narrow, so they are hard to hit and read. They should be a bit wider and spaced evenly in that right column, while still lining up with the FAST and LOCK buttons below.

In buildFace the layout is a table of normalized rectangles, given as x, y, width and height in fractions of the face. btnJogDown sits at x 0.735 and btnJogUp at 0.795, each 0.05 wide. That leaves a gap of about 0.01 between them. At that width they come out smaller than they should against the dial. I widen both to 0.06 and move btnJogUp to 0.80. Down then covers 0.735 to 0.795 and Up covers 0.80 to 0.86. The gap shrinks to about 0.005, so they don't overlap.

btnJogDown keeps its left edge at 0.735, the same x that FASTbutton and LOCKbutton use, so the column still lines up on the left. The right edge now reaches 0.86, which is past the 0.826 right edge of ledFAST. I still need to check that it stays clear of the dial and anything further right. The vertical values don't change. A test that walks the face table and asserts that no two rects intersect would catch an overlap here.